Importing a CSV should record its journal (history) entries in a way that does not depend on per-row processing, without any change to what the journal says. An imported expense or income row must produce exactly the same journal entry as inserting that row by hand. That covers the table, the kind of change, the amounts, the normalised date, the item and the remark. History and undo must behave the same whichever way a row arrived, on both database engines.

Today, as far as I can tell, the journal rows for an import come from the triggers on the expen and gain tables, which fire once for every inserted row. I want the import to write its own journal rows with one set-based statement per table instead. The risk in moving that logic out of the triggers is that the two copies drift apart in small ways. An expense of -3 in the CSV is stored as a positive 3.0 in 消费金额. A date with no time becomes '… 00:00:00'. An empty remark in the CSV should come out the same as a column that was never supplied, not as an empty string. A small amount such as 0.07 must keep its value. Rewriting the triggers or dropping the journal for imports would be simpler, but I don't want two different histories for the same data.

The test should compare the two paths directly rather than spell out the expected rows by hand. It imports three rows: one expense, one income with a time and a quoted remark, and one tiny income. It notes the latest kestrum_journal_action id. It then inserts equivalent rows through plain INSERTs so the triggers journal them. Their entries presumably land under later action ids. It compares tbl, kind, old_amount, new_amount, new_date, new_item and new_remark in a stable order. I also check that 利息 appears, so two empty results cannot pass by matching each other. It runs on both engines.